Boards with more than 16384 wire points highlight the wrong segment. When a point in a row above 16383 is selected in wire edit mode, in single-segment or complete-wire mode, the highlight can land on a low row instead. It then differs from what a full repaint shows, and the old highlight is not cleared cleanly. Separately, dragging a point whose start flag sits only in x, as some files store it, leaves x and y with mismatched flags. Selecting and dragging should behave the same no matter how large the board is or how its file encodes the flag.

In `highlightPoint` the complete-wire branch calls `DrawSelectedSegment` once per point of the wire, passing `k + kNoMarker` to mean "draw this segment without the point marker". The selected row itself goes in plain. The renderer probably splits that int back into a row and a marker flag by bit masking, with the row taken as the value and 16383. For any row at 16384 or above, the row's own high bit is then read as the no-marker bit. A sum like `k + kNoMarker` can overflow into the row bits, or read as a lower row. So row 16385 comes out as row 1, and the highlight appears far away on an unrelated segment. The full repaint presumably asks for the marker separately, which is why the two disagree.

Packing the flag into a higher bit would only move the limit. I'd rather pass the marker as its own bool argument: `false` for each point of the complete wire and `true` for the selected row, the way the repaint does it. That means changing the `DrawSelectedSegment` signature and every caller, including the repaint path, which I still need to check. I'll leave a comment at `highlightPoint` saying why the marker is not folded into the row.

The second problem is in `pointRelease`. It adds `point.x & kFlagBits` back to x and `point.y & kFlagBits` back to y, each from its own coordinate. A file that stores the wire-start flag in x alone keeps y without it, and a stray flag in y alone survives a drag. The x flag is the one that decides whether a point starts a wire, so after a drag both coordinates should take x's flag bits. A start then stays a start with consistent coordinates, and a point with no flag in x loses any stray y flag. Clamping to the board edge is unchanged.

Tests need to pin down both fixes. For the highlight, build a board past 16384 rows with segments whose rows mask down to a low row, and run both highlight modes. Check that the segment and the marker on the point are yellow, and that row 1's segment stays green. Check that an immediate `RedrawBoard` changes no pixels, and that selecting the next point removes the old highlight. For the drag, set y on a start point without the flag and on a plain point with it. Drag each one, then expect the first to come out as (x+0x4000, y+0x4000) and the second to have no flags at all. I'll also move the misplaced `dragPreviewStands` comment back above its function.